The Winnow tests pin details that are not part of the learner's contract. One checks the exact initial weights taken from the father's average strength, including the fallback average of 10000 when the sum is 0. Another requires a log line that spells "threshhold". The suite should check what Winnow does in training, not these internals or wording, so it does not break on harmless changes.

Today InitialWeightsFollowTheFathersAverageStrength turns normalization off and sets the father's num_docs to 10. It then runs init_winnow_weights with sum_strength 50, expecting weights 0.4 and 0.2. With sum_strength 0 it expects 2/10000 and 1/10000. That second case freezes a fallback constant and the arithmetic behind it, not training behaviour. PassesUntilNothingChanges searches the captured log for each expected line with find. One of those lines is the fragment "Class sport threshhold ", which ties the test to a misspelled diagnostic. I could fix the spelling in the test and in the log, but that still keeps a check on incidental output. So I drop the whole initial-weights test and that one expected fragment. The other Winnow tests stay as they are: the promotion and demotion checks and the iteration lines with their counts.

The same trimming is going on in the scoring, collection and class-table tests, so this file follows that direction. Afterwards I need to check that the fixture helpers data() and weights() are still used somewhere. I also need to check that param's normalize setting no longer leaks from the removed test. The remaining log lines should still find their matches in either order.